The libavcodec baseline benchmark claims to decode files the way `ffmpeg -f null` does, with ffmpeg's default threads. Today the decoder context keeps libavcodec's own defaults instead. The baseline should decode with as many frame and slice threads as the codec can use, so the comparison against our player is fair.

DecodeAll allocates an AVCodecContext with avcodec_alloc_context3, copies the stream parameters into it, and opens it. Its comment says it mirrors `ffmpeg -f null` with its default threads, but nothing sets thread_count or thread_type. Probably the library's context defaults are not what the ffmpeg program picks for a decoder, so the baseline may run with less threading than the command it claims to match. That would understate libavcodec and flatter PlayOurs in the comparison.

I want thread_count set to 0, meaning let the codec decide, and thread_type set to FF_THREAD_FRAME | FF_THREAD_SLICE. Both must be set before avcodec_open2. I'll put this in a small helper that always returns true, so it can sit in the existing && chain right after the allocation and before avcodec_parameters_to_context. That way the pointer check and the order of steps stay as they are. Codecs without thread support just ignore these settings. A check worth running is that decoding still succeeds and visibly uses several threads on a multi-threaded codec.